The header comment on how ratios read says that any ratio not named with "time" reads as a ratio of rates. That is wrong for ratios of other quantities, such as memory, which get read as rates. The comment should say that a ratio names what it divides, so a memory ratio is not read as a speed-up.

Today the comment says a ratio of two rows' seconds must say "time" in its name, and one that does not is shown failed. It then says that every other ratio reads as one of rates. That last rule leaves no room for a ratio of some other quantity, for example a memory counter. Such a ratio would be read as a rate comparison, where above 1 means faster, and that misleads. I want to restate the rule. A ratio reads as rates by default, with above 1 meaning ours is faster, unless its name says what else it divides. That is "time" for times, where a seconds ratio without it still fails, or another quantity such as memory.

The code that reads ratio names probably needs the same rule: it should recognise a non-time quantity in the name and not treat it as rates. I still need to check how it does that now. A test should pin down three things: an unnamed counter ratio reads as rates, a seconds ratio without "time" fails, and a memory-named ratio is not presented as a speed-up.